Choosing a system place for shredding, such as /proc, /etc or /dev, or a folder that has become one since it was picked, is not caught when the chosen entries are listed. It is looked at and walked like any other folder. I want such entries refused before anything is walked. Each should appear as a not-listed row that says why, so a run logs it as not shredded, and the status line should name the first one refused. A device node the user picks on its own must also be recorded as chosen on its own, so that the run can tell it apart from one met inside a folder.

Today `LookAtChosenEntry` asks `fsys::LookAtChosen` about each queued entry. If the entry is a folder, the folder takes its place in the queue. Anything else is recorded as a holder in `state.chosenRoots` and becomes a file row. Nothing looks at what kind of place the entry is. `ExpandFolder` then calls `ops.WalkFirst` on every queued folder. If that returns false, the loop simply does not run. So a chosen /proc or /etc is walked as ordinary content, and its rows reach the run.

`LookAtChosen` now fills in a guard for the entry, so I check it at the point where each entry is first looked at. An entry that is not allowed leaves the queue, exactly like an entry that names nothing, because `LookAtChosenEntry` returns false. Unlike that case, though, it gets a row through `rows.AddNotListed` with the guard's text. The run's log then shows it as not shredded instead of it silently vanishing. I add a trailing slash to folders, which keeps them looking like the folder rows elsewhere. That relies on `entry.path` never being empty, which it probably never is when `LookAtChosen` succeeds, but it is worth a look.

The check at choosing time is not enough on its own. A queued folder can become a system place before it is walked. The walker now refuses to start on such a folder: `WalkFirst` returns false and reports `WalkSkip::kSystemPlace` through `WalkSkipped`. In `ExpandFolder` I test for exactly that after the first call and add a not-listed row for the folder itself. Otherwise an empty, ordinary-looking result would hide the refusal. `NotListedReason` needs a case for the new skip kind so that nested system places met during the walk get readable text too.

The user should also learn why the selection shrank. I track the first refused path and set the status line from a message resource formatted with it. I set it at the very end of the expansion, after `UpdateFileCount`, so it is not overwritten. `RunFolderExpansion` currently clears the status whenever a folder was walked, which would wipe that message. It has to clear only when nothing was refused. To carry the refused path out, I move the body into an internal `ExpandQueue` that takes an out parameter. `ExpandQueuedFolders` stays as a thin wrapper with its old signature, so its other callers do not change. The message is now also shown on that path, which seems right.

Device nodes are handled separately. The options now say that a device node is removed only when the user chose it on its own. So when a chosen non-folder entry is a device node, I record its path in `chosenRoots`. As with the holder, this happens before the row is added, so no run can see the row without the record.

A test should pin down the following. A queued /proc or /etc yields exactly one not-listed row with the guard text and no walked rows. The entry leaves the queue. The status line names the first refused entry even when ordinary folders were also walked. A folder that turns into a system place after queuing gets its own not-listed row. A device node chosen alone is recorded as chosen before its row appears.